A Collection holding only numbers, Booleans, Empty or Null uses twice the memory a JSON library would for the same list, because every item is a full 32-byte Variant. Parsed documents hold many such lists, so this shows up directly in memory use. Plain lists like these should cost about half as much. This must not change what callers see: each item must read back with the same value and the same subtype, both before and after a text, date or object joins the list. That has to hold through removals, keyed lookups and Squeeze, and whatever room the collection was made with.

Today Collection keeps `items_` as a `Variant*`, either on the heap or in the room of a WithRoom, which holds exactly one Variant. `begin()` and `end()` hand out raw Variant pointers. So every item costs a whole Variant, even a Boolean or a Double. Shrinking Variant itself would touch the representation the whole program shares, which is too wide a change. I'd rather have the collection keep 16-byte cells while every item fits one. It should switch to Variants the first time an item arrives that needs one, such as a String, a Date or an object reference. After that switch it stays wide.

Several pieces follow from that. `items_` becomes an untyped block, with a `packed_` flag and a `Widen()` step. Iteration can no longer hand out pointers, so I need an iterator that builds each Variant through an `At(i)`. Callers that relied on `begin()` being a pointer still need a look. Decimal needs a compact form, a 14-byte Pack/Unpack, so that it fits in a cell. Reserve gets subtler. Before the first item we don't know whether the room should be cells or Variants, so the requested count is remembered and the room is made together with the first item. The WithRoom block also now has to serve both forms.

The edge cases are mostly about losing type or bits. Integer -32768 and Long -2147483648 must not collapse into one subtype. Empty must stay distinct from Null, and True from False. For doubles, -0.0 has to keep its sign and 1e308 its magnitude. Currency at a large negative raw value is another case. Decimal needs checks at the full negative 96-bit magnitude, at the finest scale, and at zero.

Object handling needs care too. A Nothing ObjectPtr still needs a Variant, and a real object must be released by every collection that widened around it. Keyed items must survive widening, including the case-insensitive lookup of "K" versus "k".

The test should loop over rooms 0, 1 and 5. For each room, it should put one wide item first, second or last, or put none at all. After every Add it checks Count, iteration order, value, `Type()` and `Item(n)` against a plain expected vector. It then removes by index and by key, squeezes, drains the list down to one item and squeezes again, checking each time. Finally, the held Collection's `use_count` must come back to 2, which shows that no copy leaked through widening or removal.